The hit dispatch tests set a smith's material and hammer with bare integers: 5, 3, 2 and 0. A reader has to know the order of the choice tables to tell that 5 means ACKORD or that 2 means GNISTA. If that order ever changes, these tests will quietly exercise the wrong material or hammer. The tests should name the material and hammer they mean, the same way the rest of the code base now refers to those choices.

The hit dispatch tests currently write raw numbers into the patch and the expected strike. HitSoundsAsTheRecordItsSettingsDescribe sets rings[1].mat to 5 and ham to 3, then builds a Strike with material 5 and hammer 3. The noise test divides each voice ratio by materialModes(0). SparksStayInsideTheirRanges sets ham to 2 because its comment is about GNISTA. Elsewhere in the code the same choices now go through named constants: the voice code compares against material::ackord and switches on hammer::hard, hammer::mjuk and hammer::gnista, and the patch reader clamps to numMaterials - 1 and numHammers - 1. These tests are probably the last place still relying on the positional numbers.

I will swap each literal for its name: zk::material::ackord and zk::hammer::balg in the record test, zk::material::stal for mode table 0, and zk::hammer::gnista for the spark test. The voice-strike tests add namespace aliases so they can write just material:: and hammer::. This file only needs a few uses, so fully qualified names are fine here. Since the names are ints, they still compare and assign directly to p.mat, p.ham and the Strike fields.

Nothing about behaviour should move. Each name must map to the integer it replaces, so the tests keep asserting exactly what they did before, and they should pass unchanged. One line grows too long with the qualified name, so I wrap that loop body onto its own line.